The scan-list and scan-loading test fixtures each carry an identical copy of the setup and teardown for the global scan state, plus their own application window. I want that shared in one place so the two suites cannot drift apart. Their behaviour should stay the same.

Right now ScanListTest and ScanLoadingTest both derive directly from the testing framework's base fixture. Each repeats the same SetUp: it calls scantest::resetScanState and freeScanFileList, sets nLoadEveryNth to 1, turns off bCheckTimeStamps because the time-stamp check has tests of its own, and creates the window. Each also repeats the same TearDown, which resets the state, frees the file list and turns bCheckTimeStamps back on. Both fixtures also declare their own TXLAWindow member named window.

I plan to move this into a shared scantest::LoadingTest base fixture. Its SetUp and TearDown go in the scantest helper source, which then needs the scan_list header for freeScanFileList. The window member moves into that base as well. The class declaration probably belongs in the helper header, and I still need to check that. The two suites then only inherit from it and keep their own members: TempFolder dir, pending(), and the file builders. A small base class is a better fit than a free helper function. It keeps the window's lifetime tied to the fixture and preserves the teardown order.

The tests themselves should pin down two things. Timestamp checking must be restored to on after each test, and the pending list must start empty in each suite.